The test fixtures, the competition generator and its help text use a real lifesaving organisation's name as sample organiser, host and team data. Replace it with neutral made-up names, so the tests and generated sample files do not carry a real organisation's identity.

The shared fixture MakeCompetition sets the organiser to "DLRG Testverband". This report test checks that the result cover prints that value under "Veranstalter:", cut and not padded. The PDF test reads the same value back as the /Author entry. The generator's FillHeader, its team names and its help text use the same real name, and so does the TPN reader test. I am changing all of them to the fictional "Velbund" for organisers and hosts, and to an "SG" prefix for team names. That keeps the strings' structure the same and only swaps the identity.

This test only needs its expected text to follow the fixture. The point of the check stays the same: "Veranstalter:" followed by the organiser with no trailing blanks. The other expectations for Datum and Austragungsort stay as they are. In the result-line test the team name gets shorter, so the padding after it within the 31-character column has to grow from 13 to 15 spaces. The generator test has to check for the "SG " prefix. I should also search the rest of the project for any remaining "DLRG" strings.